The pak command-line tool has several problems that show up with hostile or damaged archives and during long runs:

- Entry names and archive paths are printed raw. Control bytes can redraw or garble the user's terminal.
- Ctrl-C or SIGTERM ends the tool with no clear exit status and may leave a half-written file.
- Extraction gives no warning when entries overlap and the output will be far bigger than the archive.
- Extraction does not check for free space first.
- A build can pack an existing output archive into its successor.
- `verify` can list thousands of identical complaints.

The tool should be predictable and its output readable. A signal exit should give status 130 or 143 and leave nothing half-written.

Right now `TPakTool` writes names straight to `out_` and `err_`. The progress line does too, through `what.substr(0, 60)`. Any byte in a stored name reaches the terminal unchanged, including ESC, CR and 0x7F. I want one escaping routine that everything goes through:

- Bytes below 0x20 and 0x7F always become escapes: `\n`, `\r`, `\t`, or `\xNN`.
- High bytes are escaped only when the caller asks and the whole string is not valid UTF-8. Readable non-ASCII names stay readable, and stray high bytes cannot form sequences either.

The caller needs to know whether each stream is a terminal, so the single `progress` bool becomes an options struct. The old `RunPakTool` overload stays and builds that struct. `Say` becomes the single choke point: it clears the progress line and escapes the message. `SayEntry` just composes a message and calls it, so the `progress_.Clear()` calls in `SayEntry` and in build go away.

For extraction, the current loop calls `CopyEntry(archive, ...)` with a path for every entry. It reopens the archive each time, and the archive could be replaced between entries. Instead I open a shared `TLockedFile` once in `OpenIndex`. I pass that file to the reader and to each entry's extraction through a small accessor. The output directory is handled once, through an extract target, rather than by building paths with `EntryOutputPathIn`. If the archive changes mid-run, every later entry would be wrong, so that failure stops the whole command with a problems status instead of continuing. Index entries are now copied by value, and their names are probably views now, which is why a few places build `std::string` explicitly.

Duplicate names used a `std::set<std::string>` that copied every name. A name table built over the entries avoids that. Because that table no longer answers "was this requested name found?", I need a separate `found` set for the "no such entry" report. I also add up the chosen byte count first and check for room before writing anything. Running out of space is reported as a problem, not as unusable input.

The overlap notice sorts the begin/end spans of the chosen entries. It counts entries that start before the furthest end seen so far, and compares the distinct bytes covered with the bytes that will be written. Zero-length entries and negative positions are skipped. Only when something overlaps does it print both figures with thousands separators.

For interrupts, the copy observer's `BeforeChunk` returns false once a signal is pending, and the copy removes what it wrote. The extract loop also checks before each entry. The build hooks' `Pump` does the same, and `WalkPakTree` and `WritePakFile` report a false return as stopped. `Run` checks after any command: if a signal arrived, it says "interrupted" and returns the signal base plus the signal number. The usage text documents 130 and 143.

Other changes:
- Build also records the identity of an existing output file, so the walk can skip it whatever its name.
- `bad_alloc` gets a plain "Out of memory" message.
- The separate `TFailure` catch merges into the `std::exception` one, assuming `TFailure` derives from it, which needs a quick look.
- `verify` prints the "(and N more entries like it)" tail and reports `report.Total` rather than the size of the trimmed problem list. The exit code follows that total.

Tests should cover:
- The escaping rules on control bytes, DEL, valid and invalid UTF-8, with the flag on and off.
- That `list` output escapes only when stdout is a terminal.
- The interrupted exit status and that no partial file is left.
- The overlap message figures for nested and adjacent spans.
- "no such entry" still appearing for missing requested names.
- The verify count and its "more entries" suffix.